The SetTexture/GetTexture declarations on the IDirect3DDevice8 interface don't say who owns the reference to a bound texture. Implementers and callers can't tell whether binding holds the texture or whether GetTexture's result must be released. That invites leaks and premature frees. Document the ownership contract.

Right now the interface declares SetTexture(stage, texture) and GetTexture(stage, texture) with nothing about reference counting. Callers have to guess whether the device keeps the texture alive after binding, and whether the pointer GetTexture hands back is borrowed or owned. A wrong guess either leaks a reference or drops the last one while the device still points at the texture. The convention I want to state is the usual one. The device holds a reference to a bound texture until something else replaces it, and GetTexture adds a reference that the caller must release. As far as I understand, SetStreamSource and SetIndices follow the same rule, so I'll say so briefly rather than repeat the note on each of them.

This is a comment on the declaration only; no signatures change. I still need to check that the device implementation really AddRefs on bind, Releases the old texture on replace, and AddRefs in GetTexture. If it doesn't, the comment is wrong and the implementation needs fixing too. Edge cases are binding null, which should release the old texture, and rebinding the same texture, which must not drop it to zero. A test should check refcounts after binding, after replacing, and after GetTexture followed by the caller's release.